When someone fails to log in under a name that belongs to no employee, the audit trail stores exactly what they typed, both as the account and in the detail text. People sometimes type their password into the name box, so the trail can end up holding a password in plain text. Such attempts should be recorded without the typed text, yet repeated attempts with the same text should still be recognisable as one group.

Today `tryLogIn` records a failed or locked attempt with the account set to `result.employeeCode` if the authenticator matched an employee, and otherwise to `user.trimmed()`. The detail is always "typed: " plus the trimmed name. For a real employee that is fine. For a name that matches nobody, the raw input is written twice, and that input may be a password typed into the wrong box. Dropping the name entirely would lose the ability to see that one string is being tried over and over. So for an unknown name I will store "?" followed by `result.nameKey`, the authenticator's keyed hash of the name, and set the detail to "unknown user name". Known names keep the employee code and the "typed:" detail. The `Locked` branch follows the same rule, since it also depends on whether `employeeCode` is empty.

The key probably needs the authenticator to do some setup first, so I will call `Authenticator::prepare()` in `ShowMain` before the connection opens and the dialog appears. Tests should check that the unknown-name row holds "?" plus 32 lowercase hex digits and the new detail, that neither the typed password nor the name text appears anywhere in the trail, and that the known-name rows are unchanged.